Today every flush sends a window's whole surface to the display, and it does so as often as a thread gets the chance. A real screen needs to learn only which rectangles changed, and it should be asked to present at most about once a frame. The headless display used in tests cannot check either behaviour. It keeps a full copy of each present, so it shows pixels that were never reported as changed. Tests also cannot set a frame pace. Both problems need fixing so that damage tracking and frame throttling can be tested.

Right now the headless display's Present takes only a window and a surface. It copies the whole surface into a fresh image and replaces whatever it held before, so anything drawn anywhere shows up. The interface is changing: Present will also receive the damaged rectangles, in window pixels, and the display will report a FrameInterval that FlushPresents compares against the platform clock. The headless display has to follow that. I'll give it a settable interval, defaulting to 0 so that existing tests keep presenting at every chance, and keep it in an atomic because the test thread sets it while other threads read it. Present should then paint only the damaged rectangles, clipped, into the copy it keeps, the way a screen would, so that undamaged drawing stays invisible. When there is no copy yet, or the width, height or format differs, it starts over from a whole copy. It also records the rectangles so LastDamage can return them.

The alternative of keeping the full copy and merely recording the damage would hide bugs where drawing isn't marked damaged, and that is the very thing tests want to catch. The test should turn on a 16 ms interval with a driven clock, paint a child, and check several things: no present happens inside the frame, one happens after the clock advances, the last damage covers the child's rectangle, and pixels outside the damage stay as they were.